Fitting a bit-parallel pattern to its text only helps in a narrow case today: a paged pattern searched in a text of two-byte units that is mostly beyond Latin-1. Long patterns, such as a dozen words of a script written without spaces that span three or four words of bits, still look every code point up through the hash. That is true for two-byte and for four-byte texts, and it makes the common subsequence pass slow on such input. I want those cases read faster by index where it pays off, with every count still equal to the library's.

Today `fit_to` takes only the text. It returns early unless the units are two bytes wide, the pattern is paged, no plane lookup is built yet, and the text is not empty. It then samples up to 256 code points at an even stride, and gives up if fewer than one in sixteen lie beyond Latin-1. Otherwise it builds a page for Latin-1 whose rows are copied into `plane_rows_`, so that `PageLookup` can read any two-byte unit with no branch. A pattern that is not paged never gains anything from this. A four-byte text never does either. The tests count how often fitting took hold with `fitted_to_pages`.

The case I care about is a long pattern of ideographs or a similar script, three or four words wide. Its code points are many and spread over many pages, so it falls to the hash. For such a pattern each text code point costs a probe, and the wide row is not held in registers. The direct remedy is to map each code point to its index among the pattern's distinct code points, then take that index's row. `CodePointIndices` already does exactly this with two loads and no branch, so I move it beside the lookups. I give it a `covers_plane` option and `of_plane()`, so that a two-byte text needs no bound on the page number. `IndexedLookup` then replaces `PageLookup` and works for any unit width. Extending the old Latin-1 page trick would still leave unpaged patterns and four-byte texts out, so one index scheme is cleaner.

The conditions need care. Indices are 16 bits, and the missing code point takes the index `distinct()`, so a pattern of 0xFFFF code points or more is not fitted. One-byte texts stay as they are. An unpaged pattern of one or two words is also left alone, since the hash usually rejects a missing code point at its first probe and so short a row stays in registers. Code points above the last page clamp to the final, empty page, which must be none's. The pattern is needed to build the indices, so `fit_to` now takes it as well, and the counter becomes `fitted_to_indices`. I also change the sampling to four runs of 256 consecutive units rather than an even stride, because each strided sample would read its own line of memory.

In this test file the existing window and lane checks need the new call and the renamed counter. Their comments should say "by index" now, and the lane check's should no longer say the text must be of two-byte units, since four-byte units qualify too.

What the current tests do not reach is the long pattern. So I add a check that draws patterns of 129 to 256 code points, three or four words, over each alphabet. Half the texts contain a mutated copy of the pattern between random runs. The check reads them as four-byte units, and as Latin-1 or UCS-2 where they narrow. A pass using the processor's popcount, a plain pass, and a fitted pass by index each advance to ascending ends and restart at random points. Every count must equal `rapidfuzz::lcs_seq_similarity` over the window. The failure message names the pattern length, the unit width and the bounds.

The new check also requires that more than ten texts were actually fitted, so a gate that silently rejects everything cannot pass unnoticed. Finally it needs a call from `main` next to the other lane checks.